The export program's results service on the session bus does not reliably reject malformed calls. If a caller sends StartApp, EndApp or GetProcessID with the wrong number or types of arguments, for example the background colour as a signed number instead of an unsigned one, the answer should be org.freedesktop.DBus.Error.InvalidArgs and nothing should happen. A method the interface lacks should be answered UnknownMethod. This must hold whether or not the caller names the interface. Introspection should describe each method exactly once, with its real argument types. Host programs need to be able to tell their own mistakes apart from failures of the service.

The test fixture currently serves the screen through the generated ExportResultsAdaptor, attached to the server object with no connection given. Nothing checks what happens when a call does not match a method's signature, when a method the interface lacks is called, or when a call names no interface. Introspection is not checked either. My understanding is that a plain generated adaptor leaves argument checking to Qt's own dispatch, which probably reports a mismatch as UnknownMethod rather than InvalidArgs. Registration through DBusClassServer may also expose methods beyond what the adaptor declares, so the description could list a method twice. I'll confirm both points while writing the bus adaptor.

The fix is a hand-written ExportResultsBusAdaptor. It takes the connection it answers on, here QDBusConnection::sessionBus(), so it can check each incoming message's signature and send a proper error itself. The layout editor's EditReport gets the same treatment with EditReportBusAdaptor. I prefer a dedicated adaptor over patching the generated one, because generated code gets overwritten and has no hook for choosing the error name. The fixture's SetUp changes only in constructing the new adaptor. The server object still owns it, and registration still comes first.

The checking itself belongs in a shared helper, since other tests need it too. The private bus testing header gains answerTo, moved out of the backup tests where it was a local function. It also gains a WrongCall description plus answersTo and errorsOf. answersTo sends every call twice, once naming the interface and once naming none. It records the error name only when the answer is an error that carries a non-empty message, so a bare error or a normal reply shows up as a mismatch. errorsOf builds the expected list doubled to match. Comparing two joined strings gives a readable failure that names which call went wrong.

The edge cases for ExportResults are the ones most likely to slip through. StartApp gets three strings, too few arguments, and the right count with the colour as a signed int. That last case matters because lBackColor is an unsigned integer, and loose conversion would accept 0. EndApp gets a spurious argument, GetProcessID gets a string, and Restart, which does not exist, must be UnknownMethod.

The test also has to show that rejected calls change nothing. The screen's event log must stay empty and server.screen() must stay null after all the wrong calls. Then the right calls must still work. GetProcessID returns getpid(), and StartApp(0, 0, true) followed by EndApp logs Load then Unload.

Finally the test introspects the object through org.freedesktop.DBus.Introspectable. It checks that StartApp, EndApp and GetProcessID each appear exactly once, and that lBackColor is declared as type u with direction in. That pins the description to the interface itself rather than to whatever the registration happens to export.